The shared test double for dialogs can't stand in for the run-time tests. Their error boxes can't be read apart from warnings and input prompts, and a box can't be made to do work while it is up, the way a real modal box's event loop would. So the run-time tests keep a private dialogs fake of their own. They should use the shared one instead.

Today ScriptedDialogs answers the input box with a scripted reply and appends every box to `shown`, with a kind prefix such as "warning:" or "error:". `errorBox` only records. The run-time tests need two more things. First, they need the plain texts of the error boxes so they can compare against messages like "Run-time error 304: …". Second, they need a hook that fires while an error box is showing, which is how their local BoxDialogs behaves with `whileShown`.

I'll add a `std::function<void()>` that `errorBox` calls after recording, if it is set. I'll also add a const accessor that filters `shown` by the "error:" prefix and strips it. I'll keep the prefix in one `QLatin1StringView` constant so the recording and the filtering stay in step. The hook means including `<functional>`. Filtering `shown` is better than keeping a second list because there stays one record of every box.

Existing users of `shown` see the same strings as before. The run-time tests then switch to `errorBoxes()`. A test should pin down that `errorBoxes()` returns the error texts only, in order, with no prefix.